The company detail form's child grids (tax substitutes, substituted CFOPs, register-1601 bank histories, CST fiscal benefits) and several option combos are empty when the form opens. They should show the company's rows, and the register-1601 delete button should be enabled only when histories exist.

Today HabilitaCamposRegistro1601 finds the bank-history list indirectly: it asks grdHistoricoBancarioEFD for its data source, then takes that source's data set. If the grid has no source, hasRows is false and BtnExcluirRegistro1601 stays disabled. The form never creates these child lists. FormShow only reopens the three fixed lists, so the grids have nothing to show. The fix is for the form to own the queries itself: create them, attach them to the grids and combos in the constructor, and reopen them in FormShow through reopen steps.

Once the form holds Qr_HistoricoBancarioEFD directly, reaching it through the grid adds nothing. It can also hide a wrong wiring. I will check isActive and isEmpty on the member itself. That lets the file drop the DataGrid include. A test should open a head office that has rows and a branch that has none. It should compare each grid's row count, and it should check that the delete button is enabled exactly when bank histories exist and the register-1601 checkbox is checked.